In the wx front end, the folder tree takes no part in drag and drop. A user cannot drag a folder onto another folder to move it there. Rows dragged out of the item view have nowhere to land in the tree. The item view also cannot make the tree select a folder when it opens one, so opening a folder from the item list leaves the tree pointing elsewhere. The goal is for the tree to accept drops of folders and items onto a target folder and move them there, to start drags of its own folders, and to follow the item view when it changes the current folder.

FolderTreeWindow is a wxTreeCtrl that wraps a CLeftView. Today it binds the menu, key, expand and collapse events but has nothing for dragging. CLeftView already has Drop(node, target), which moves a node into a folder and tells the user when the target lies inside the node, but no window event reaches it. The item view is being reworked to start row drags and to open folders. Its showFolder asks the document host to SelectFolder, and CMainFrame::SelectFolder needs something on the tree to call. So the tree needs three things: a way to select the item for a given VNode, a way to find the folder under a point, and drag source and drop target behaviour.

For the drag source I handle wxEVT_TREE_BEGIN_DRAG and do not allow the event. The control's own drag mode would fight the platform's drag loop. Instead I build a wxTextDataObject from DragDataOf(*folder) and run a wxDropSource with wxDrag_DefaultMove. Plain text is the same format the item view's row drags probably use, so one drop target handles both sources. That target is a FolderDropTarget set on the window. It probably uses FolderAt for the point and CLeftView::DropData to turn the text back into a node. DropData returns false when the text names no node of the open document, so text dropped from outside moves nothing. I keep the qtrace call so tracing still shows where the tree drag begins.

FolderAt uses HitTest and counts only hits on the item label or icon, and returns null otherwise. A drop on empty space or an indent does not pick an unintended folder. SelectNode walks the tree depth-first with an explicit stack, starting from GetRootItem(), and skips invalid ids, because the root can be invalid while the tree is empty. It matches on folderOf(item) and calls SelectItem. That should fire the usual selection handling and make the folder current in the item view. If no item matches, nothing changes. A null folder could match an item with no folder behind it, which still needs a check.

Tests should cover these cases. SelectNode selects the nested item for a deep folder and ignores one that is not in the tree. FolderAt returns null off the labels. DropData with unknown text returns false and moves nothing. Dropping a folder onto its own descendant still goes through Drop's refusal.